A transmission whose receipt passed its check but was not filed can end marked "receipt kept" even when the receipt was never kept on this server's disk. A record should say "receipt kept" only when a later attempt can actually find that receipt, so the outcome helper that assumes it must go.

Today there are two ways to work out a transmission's outcome. The two-argument SendRecordOutcomeOf(filed, receiptAccepted) returns SendRecordFiled when filed, SendRecordReceiptKept when the receipt was accepted but not filed, and SendRecordFailed otherwise. So an unfiled filing with a checked receipt is assumed to have had its receipt kept on disk. The form documented right below it does not make that assumption. It gives "receipt kept" only for a receipt kept where a later attempt finds it. A checked receipt that is neither stored nor kept leaves the record "transmitting", and SetSendRecordOutcome then writes nothing. Because the short form guesses, it can write a record that claims a receipt no later attempt will find.

I am deleting the guessing overload instead of fixing its comment, so no caller can reach the wrong answer. Any remaining callers of the two-argument form still need a look. Each one has to pass whether the receipt was actually kept, which probably means threading that fact up from wherever the receipt is saved. A test should check that an accepted receipt that was not kept leaves the record "transmitting", and that a kept one is recorded as "receipt kept".